When sockets are already ready, the event loop still hands its wait to the select thread and pays that round trip for nothing. The loop should dispatch them directly and use the select thread only when it must wait. Tests also need to see when threads sleep on a running cycle.

Today cycleLocked calls requestSelect whenever select machinery exists, so even a socket that is ready right now costs a hand-over to the select thread. I want the loop to test the three socket lists itself without waiting and, if anything is ready, call emDispatchSockets as if the select had found it. Only a loop that has to wait then goes to the select thread. The header's opening comment has to say this. It should also describe the timers as ordered by due tick instead of as a plain list.

Tests for this and for CycleGate currently sleep and hope. CycleGate::enter already blocks in news_.wait until the running cycle ends or wakes_ changes. I will count the threads in that wait and expose the count through the header, so a test can wait until a thread really sleeps before ending the cycle. A test should check that a cycle with a ready socket dispatches it, and probably that emSelectStarts does not grow.